The mode-message decoder handles compact and full-range symbols in one long function. Within it, the compact path interleaves the normal read, the rune fallback and the rune re-inversion, which makes it hard to follow and to change safely. The max-word-count tables also use a k prefix, unlike the other members of the same struct. Wanted: the same decoding results, with clearer structure and consistent naming.

Today ModeBitsDecoder::Start sorts the bits and then does everything inline. It declares a words buffer sized for the full-range message. If compact, it splits the sorted bits into the compact word count and corrects them. If that fails and runes are allowed, it retries with the bits XORed by 0xAAAAAAA and fills in rune information. It then re-XORs when it reports the corrected message. I want Start to do only the sort and dispatch. Two private static helpers, one for compact and one for full-range, will each own a buffer sized to their own word count. The re-inversion of a rune's corrected words gets its own small helper. That puts the "every other bit inverted" fact in one commented place instead of a bare constant at the reporting site. The retry still XORs with 0xAAAAAAA inline. I'm keeping the pieces as statics on the decoder, not moving them onto ModeMessageInformation, because they need the RS decoder.

Alongside that, kCompactMaxWordCount and kFullRangeMaxWordCount become CompactMaxWordCount and FullRangeMaxWordCount. SetModeMessageData has to follow, and any other users of these names still need a look. Behaviour must not move. Tests should check that a compact symbol decodes and a rune decodes with its runeValue and re-inverted corrected bits. A rune should be rejected when runes are not allowed. Full-range should decode unchanged.